Holding Enter down on the event list misbehaves under X11. The list opens the edit dialog on Enter's release, but a key held past its repeat delay also sends auto-repeat press/release pairs. If one of those reaches the list, or reaches the edit dialog that the list just opened, the row can be edited twice, or the dialog's Done can fire on its own and save with no user choice. Holding Enter on the list should open the editor exactly once. Nothing from the still-held key should confirm that dialog, and Enter held on another window should still never edit.

Today the list's event hook keeps a single `pressedKey`. A non-auto-repeat release of that key clears it and calls `vstEventsKeyUp`. This already stops the release of a press that closed the About box or the delete question. A held key is another matter. Qt leaves a repeat pair unmarked when its press comes in late, so such a pair looks like a fresh stroke and can edit a second time. Also, once `vstEventsKeyUp` opens the edit dialog, the key is still physically down, and its repeats go to whatever has the keyboard, which is the dialog's default button. I plan to move this into a small `KeyReleaseGuard` that decides when a release truly ends a stroke the list received. While the release handler runs, a `KeyRepeatBlocker` keeps repeats away from any window it opens. Widening the `isAutoRepeat` check would not be enough because of those unmarked pairs.

This X11 test currently holds Enter for 0.3 seconds, probably less than the repeat delay, so it never produces repeats. I'll make xdotool hold the key for 1 second so the server starts repeating. The watch timer then has to stop cancelling the edit dialog immediately. It should count each new dialog once, tracked through a `QPointer` `lastEdit` so a new dialog can't be mistaken for a destroyed one. It should connect `accepted` to a `confirmed` counter, and click Cancel only once the xdotool process is `NotRunning`, meaning the key is up. Cancelling earlier would hide exactly the repeats I need to catch.

The list case should then assert one edit and zero confirmations. The other-window test keeps its expectation of no edit. The repeat gaps in xdotool timing are real but vary, so I'll add a deterministic unit test in the event command tests. It will replay press, several release/press pairs at equal times (optionally with the first pair unmarked), and a final release. It should cover the list, the About box and the delete question.